The selection tool test fixture and the transform tools test fixture each carry their own copy of the same off-screen setup. That copy sets the timer factory, a 1000×800 viewport and projection, app options, the tool factory, a headless GL context, the pick table and a work manager on the selection tool. It also carries the same teardown, paint sequence, world-to-pixel helpers and metres-per-pixel scale. Any fix or tweak to this top-down view has to be made twice and can drift. I want one shared top-view setup that both fixtures build on, with no change in how the existing tests behave.

Right now SelectionToolFixture derives from DocumentFixture and does the whole off-screen setup itself in SetUp. That covers SetTimerFactory, the camera viewport and SetupProjection(96.0), a reset of AppOptions, InstallToolFactory and HeadlessGL::Create at 1000 by 800 with an ASSERT_NE on failure. It then sets glViewport, calls ReadColourDepth on the pick table, creates the TWorkManager and sets kToolSelection. It also owns the matching TearDown, the Paint sequence (Commit, RenderFull, BuildPickTable, DrawOverlays, AfterPaint), the Px/Py mapping around the 500/400 centre and the inline kMetresPerPixel of 0.004. TransformToolsTest has the same block almost line for line, including its own non-inline kMetresPerPixel. Both also own `work` and `gl_` members.

The cause is plain duplication. Both suites want the same fixed top-down scene, and the boilerplate was copied rather than shared. I'll move it into a common base class, OffScreenTopView, in its own header. Each fixture then derives from it and keeps only its scene and helpers. Another option would be to have one fixture inherit from the other. That would pull the selection fixture's square, region and line into the transform tests, which build a different scene, so a neutral base is cleaner. A free helper function would not work as well, because Paint, Px, Py, `work` and `gl_` are used throughout as members.

There is one gtest subtlety. The ASSERT_NE on GL creation only returns from the function it is in. Once it lives in the base SetUp, the derived SetUp would carry on drawing with no context. So after calling OffScreenTopView::SetUp() each derived SetUp checks HasFatalFailure() and returns early. TearDown must also cope with that partial setup. It is probably fine to reset a null `work`, but I should check the base TearDown when I write it.

Other changes follow. The selection header can drop its GL/gl.h, document_fixture, work_manager, headless_gl, timer, app_options and tool_factory includes, since the new header brings what it needs. It keeps transform_tool.h for TTransformTool. The base must provide `work`, `gl_`, Paint, Px and Py as protected members and define kMetresPerPixel once, so the two copies no longer clash. TransformToolsTest still calls glFinish and gl_->ReadPixelsRGBA() in its picture helper, so `gl_` has to stay reachable from derived classes. I should also check whether that file still needs its older includes.

No new behaviour is intended, so the existing selection and transform tests are the check. They should pass unchanged, with the same pixel mapping, the same 1000 by 800 viewport and the selection tool active at the start. If the GL context cannot be created, a test should fail cleanly at setup and not crash in Draw.